In the relay client and plain TLS pipe benchmarks, the send window only holds during the first iteration. After that, sends pile up without limit, so the numbers measure queueing rather than steady throughput. The window should bound in-flight data in every iteration. A failed relay send should also say why before aborting, not just abort.

In both relayClients and plainTlsPipe, each write first waits until the acknowledged counter reaches written + kWrite − kWindow, or zero if that would be negative. But acknowledged is only ever added to, so it counts bytes across all iterations, while written restarts at zero each iteration. From the second iteration on, the threshold is already met and the wait does nothing, so sends are queued without bound. The fix is to measure the threshold against the running byte count: total plus written plus kWrite. I assume total holds the bytes sent in earlier iterations and is updated after each pass; I still need to confirm that. Keeping the after > kWindow check avoids unsigned underflow at the start.

I make the same change in both benchmarks so they stay comparable. That matters because the TLS read path now takes in more than one record per read when more has already arrived, and these benchmarks are how that gets measured. In the relay callback I print errorCode(*error) to std::cerr before std::abort(), so a failed run shows its cause. To check the fix, I would run several iterations and confirm that in-flight bytes never go above kWindow.